Today a phrase of more than 16 words in the standard search condition ends in the internal error "bebłąd !!!", as if the program itself were broken. It is really the user's mistake. It should fail like a bad additional condition: the query returns false, nothing changes, and the user sees "Fraza może mieć najwyżej 16 słów."

Today the comment on WykonanieZapytania covers only one failure path. When the additional condition is wrong, the method returns false, Wynik, Raport and WarunekPelny keep their values, and the parser's Blad, PozycjaBledu and DlugoscBledu describe the error so the caller can show Ostrzezenie. Any error in the standard condition is treated as internal. A too-long phrase is different from other malformed standard conditions. The program builds those itself, but the user types the phrase, so "bebłąd !!!" is the wrong answer for it. I want to carve out only this case and leave every other standard-condition error internal. I also update the header comment so callers know that a false return can now come from the standard condition too.

The tests should pin down both paths. A quoted phrase of 17 words as Warunek must return false, leave Raport empty, and give the exact message in Blad. The same phrase inside WarunekDodatkowy must set PozycjaBledu to the phrase's start and DlugoscBledu to its full length. The existing malformed-condition test has to keep passing. The sixteen-word boundary test, which checks FrazaZaDluga, gets a small helper for building its words.